The window tests, and the code they drive, use several naming styles at once. The main window class carries a C-prefixed name. Accessors and data members are camelCase in some places and snake_case in others. Some free functions are lower_case, and value column constants and the refused-value caption sit outside the app namespace. This mix makes the code hard to read and to search, and it invites mistakes. I want one consistent naming convention across the model, exchange, link and UI layers, with the window tests still passing unchanged in meaning.

Today the window tests build a CMainFrame and look up its menu entries through a lowercase action(id) accessor. They run menu commands by calling frame.OnCommand(id) directly. They also reach into the engine, the link layer and the window through camelCase members such as cancelEvent with is_set(), exitStatus, progressWindow(), placementLocked(), and parameter fields like typeText, ownedByFirm, shortName and valueChanged. The column constants and kValueRefusedCaption are used unqualified, and the commit helper header lives under ui even though it is not a widget. None of this is wrong in behaviour, but three styles are in play at once. Every reader has to remember which one a given name follows.

The plan is a project-wide rename to a single convention. Types get plain descriptive names: MainWindow, and DescriptionBranch in place of DescBranch. Methods become PascalCase: Action, IsOpen, PlacementLocked, CancelButton, IsSet, NameHash. Data members and plain getters become snake_case: cancel_event, exit_status, progress_window(), type_text, owned_by_firm, short_name, value_changed, linear_index, fail_streak, auto_read. The column namespace and the refused-value caption move under app, and cell_commit.h moves from ui to app to match. Abbreviated headers get fuller names: desc_branch becomes description_branch and net_rs485 becomes device_line_settings. The presenter's MessageBox becomes ShowMessage, which probably also avoids any clash with a platform macro of that name.

One choice goes beyond renaming. The tests currently call OnCommand(id), which bypasses the menu wiring entirely. The new API exposes each command through its action, so I will drive commands with frame.Action(id)->trigger() rather than keep a public dispatch method just for tests. That exercises the real path from the QAction to its handler, so a command that is missing from the menu or not connected will now fail the test instead of passing silently. The cost is that trigger() does nothing on a disabled action, so these tests now depend on kReadAll, kShowIndexes, 276, 277 and the converter items being enabled at that point. I need to check that.

Checkable actions need care. The converter loop triggers 32798, then 32799, then 32798 again and expects exactly one of the two checked each time. That only holds if the pair sits in an exclusive group, so re-triggering the checked one keeps it checked instead of toggling it off. kShowIndexes is triggered twice and the test expects the index suffix to appear and then disappear. That relies on the action toggling and the handler reading the new state, so the handler must follow the checked state rather than flip a private flag on its own.

The rename reaches beyond this file. The tree-task, silent-device and setup-worker tests use the same fields and helpers, and so do the fake progress sink (last_caption, Texts, TextsStarting) and the fake presenter. They all have to move in step, and any remaining use of the old names will show up as a compile error. That makes the build itself the first check.

For testing, the assertions should stay exactly as they are apart from the names: the same menu captions and shortcuts, the same colours, the same refused-edit message and icon, the same placement sizes, and the same cancel and exit-status bits. If any expected value had to change, the refactor would have altered behaviour. The one deliberate strengthening is triggering actions instead of calling the dispatcher, which now also pins that each tested command is reachable from its menu entry.